Colour translation always gives some colour back. An unknown system colour index turns into black, and malformed values are translated anyway. Callers that must reject invalid OLE colours, as the platform's own translation does, have no way to tell a real colour from garbage. They need a checked translation that reports failure.

Today translateColor handles plain RGB, palette forms and system colours. A system index out of range gives black, which matches the platform's lenient behaviour, so I keep that path as it is. What I need is a second entry point that returns an optional and rejects the values the platform refuses. For a system colour, that means any stray bits between the flag and the low byte, or an index at or above kSystemColorCount. For any other value, it means a high byte above 2. Otherwise the value goes through translateColor unchanged. I prefer this to changing translateColor's return type, because existing callers rely on the black fallback.

The tests should pin down each branch. A plain RGB value and a palette-relative value (high byte 2) keep their low bytes. kButtonFace gives the classic button face colour. An index beyond the table, stray middle bits, high byte 5 and 0xFFFFFFFF all yield nullopt. The header also needs <optional>.